The tests that need a full, small data disk (a move whose intent cannot be saved, an uninstall that cannot save its end) only run as root, as in CI. For an ordinary developer they skip. They should run for non-root users too, so that these failure paths get checked locally.

Today each of these tests builds a SmallDataDisk on the data folder. If mounting the tmpfs fails, which it does for a non-root user with EPERM, mounted() is false and the test skips, giving why() as the reason. The disk helper is changing so that on EPERM, outside a namespace it has already made, it reruns the whole current test in a child process with its own user and mount namespace. There the mount is allowed, and the child's failures count as this test's. The parent's body must not keep going afterwards, because its own disk is still unmounted.

So in this file, right after constructing the disk in AMoveWhoseIntentCannotBeSavedDoesNotStart and AnUninstallThatCannotSaveItsEndSaysSoAndKeepsTheSettingsAsOnDisk, I return early when ran_apart() is true. That check has to come before the mounted() skip, or the parent would report a skip even though the child really ran the test. I use a plain return, not GTEST_SKIP, so the child's result stands as the outcome. The existing skip stays for systems that allow no such namespace. Every other user of the disk needs the same guard, including the launcher move test, which is moving from its own inline mount to the helper.